A save to the cloud vault can be reported as failed even when the server accepted it. This happens when the answer's body is larger than the session's answer size limit. The writer only looks at the HTTP status, so an accepted save should stay a save however long the body is. A refused save should still trace the true length of the body it got back.

Right now UrlSession::data always keeps the body. The collect callback sets tooLarge and returns 0 once body.size() plus the next chunk would pass maximumAnswerSize, which is 16 MiB. That aborts the transfer, so send() in the writer sees a transport error even for a 201. Yet send() reads nothing but the status, and answer->body.size() only feeds the "refused" trace line. Raising the cap would only move the limit, and a second session just for saves would be heavier, so I'll have callers choose. A defaulted parameter keeps every existing caller on keep. The countOnly option skips storing the data and ignores the cap. UrlResponse gains a bodyLength that is filled in either way, and the trace reports that instead of body.size().

The Transfer struct needs a keepBody flag and a running count. collect must add to the count before it checks keepBody, so the count is right in both modes. On the keep path, a body that is too large still fails as before. The test should serve a body just over 16 MiB. With 201, the save must succeed and write its local record. With 500, it must be refused and the trace must report all 16777232 bytes.